Token lists take a lot of memory and are expensive to copy. Each token carries a string, a double, a variable pointer and a character side by side, even though it only ever uses one of them. Lines are stored and copied all the time, so every stored line pays for this. Tokens should be compact, with their values kept per list, while the tokenizer and interpreter behave exactly as they do today.

In this file, `RestOnlyJoins`, `JoinInPlace` and `AssignStringTranslated` read an identifier's variable straight from the `variable` member of the token. The token is being redesigned. Values will live in a side area of one byte block after the tokens, and the token itself will hold only a small payload. Small whole numbers are kept inline, and other values are found by offset. So no value member can be read any more, and every value read has to go through an accessor. For variables that accessor is `Var()`.

The change here is mechanical. Each comparison and each load of `variable` becomes `Var()`. The checks that guard those reads stay as they are: the `Identifier` kind check in `RestOnlyJoins` and `JoinInPlace`, and the null and `isString` checks in `AssignStringTranslated`. I could have kept a public pointer member that is filled in lazily, but that would defeat the compaction. The other files that read `variable`, `number` or `text` directly need the same update. That includes the FOR/NEXT helpers, `ReferenceVariable`, `ExecDim` and the tests, which now build lists through the builder.

Tests should pin down a few things. Two tokens that name the same variable must still compare equal through `Var()`, which matters because a line names each variable only once in its slots. `JoinInPlace` must still see `A = A +` correctly. Copies of a list must keep every value.